Repeated kept fills are slow to get going. The first time a fill is seen, its layer is painted and scanned into runs even if that fill never comes back. The per-pixel run scan is also heavier than it needs to be. The first fill should be cheap, and building runs should be faster.

Today `fillKept` paints the layer and builds `LayerRuns` as soon as it creates a new entry. A one-off fill therefore pays for painting and scanning and gets nothing back. I will have the first sighting only note the entry and return false, so the caller fills directly. The layer is painted from `entry->area` later, guarded by `layerMade`, once the same key comes again.

The `LayerRuns` constructor still runs whenever a layer is made, so I am tightening it. Inside every run it currently tests `runs_.empty() && x == start` and updates `uniform_` on every pixel. Instead I will set `colour_` once, at the start of the first run. While `uniform_` holds, I consume pixels equal to `colour_`. Then `uniform_` stays true only if that stops at the row end or at a zero pixel. After that I skip the rest of the nonzero pixels without comparing them. I will also reserve roughly two runs per row.

The runs and the uniform result must match the old scan exactly. Tests should cover a single-colour layer, a mismatching pixel in the middle of a later run, runs that touch the right edge, and a fully transparent layer.